The accessibility tests still pin the TextBox's accessible selection (setting, reading and removing it through the text interface) to the box's own selection. That behaviour is no longer meant to be guaranteed by our TextBox accessibility layer, so this test should go. The suite should cover only what we still own.

Today textBoxSelectionIsTheBoxs builds a read-only runtime::TextBox with the text "ABCDEF" and gets its QAccessibleTextInterface. It checks that selectionCount starts at 0, that setSelection(0, 1, 4) makes the box's selectedText "BCD", that selection reports (1, 4), and that removeSelection clears the box, after which selection reads (0, 0). It asserts that selection through the interface is exactly the widget's selection. Since that is no longer ours to promise, probably because selection is left to the default text interface behaviour, the test either fails or ends up checking the toolkit rather than our code.

I delete the test outright. Rewriting its expectations would just encode whatever the toolkit does. The neighbouring tests, such as the characterRect checks and captionsAreSpokenWithoutTheirAccessKeyMark, stay untouched. The code the test exercised, and any helpers used only by it, still need a look elsewhere so nothing dead is left behind.